Tests that add simulated board ports have to spell each port as a name string paired with a loose key-value item. They also rely on the "eth" name prefix to decide whether a port is an Ethernet interface or a serial device node. That is easy to get wrong and hard to read. Callers should declare Ethernet and serial ports as distinct, typed lists with named fields.

Today SimRun::add_ports takes one vector of name/Item pairs. For each port it records the pair in ports_. A name not starting with "eth" gets a /dev/NAME rewrite into the state directory. An eth name adds the /sys/class/net/ rewrite, and a std::find stops it from being added twice. The board setup builds the items by hand with string helpers, so a misspelled key or value goes unnoticed, and the type of a port is guessed from its name. I want two parameters instead, a vector of simtool::EthPort and a vector of simtool::SerialPort. The net rewrite is then added once when the Ethernet list is non-empty, and the dedup search and the <algorithm> include go away. Serial ports always get their /dev rewrite.

ports_ keeps name/Item pairs, probably so reset() and set() keep working on items. I fill it by converting each struct with simtool::item_of, which needs a look to confirm it yields the same keys the old helpers wrote. The header declaration and the board setup file must change with this. Tests should show that eth0 files still appear under sys/class/net, that ttyS1 still reports its holder, and that ttyXR0 is still not present.